The camera simulator's fault controls hit every request, or the next N, with no way to aim a fault at a particular URL or to let a few matching requests through first. AJ's audio encoder type is also fixed at G.711A. Tests need targeted faults and a settable encoder type, and the usage text must document both.

The usage text for /camsim/fault says the request faults (delay, hang, error, refuse, malformed, chunked, cut) apply to every request, with count=N limiting them to the next N. There is no way to restrict them to, say, the audio encoder CGI only, or to let the first few such requests through. Such targeting is needed to test a client's retry after a later request fails. I am adding match=TEXT, which restricts the faults to targets containing the text, and skip=N, which lets N matching requests pass first. Substring matching on the target is simpler than a pattern syntax and is enough here. The help text sits right under count, and I word skip as following from match.

AJ's audioencoder reply also hard-codes encode_type="G.711A". I am having it read the encode_type setting, with G.711A as the default, so that /camsim/set can change it without changing anything else. The help for /camsim/set has to list encode_type next to time and authLevel. Tests should check that skip counts only matching requests, that count and skip combine as documented, and that the encoder type defaults to G.711A when unset.